Every RecordedPicture always allocates a full pixel canvas alongside its recorded drawing calls, and draws each call onto it as it is recorded. For large pictures whose colours nobody reads back, such as the new time map with many rows at a wide width, this wastes memory and drawing time. It should be possible to build a picture that only records its calls. Rendering it at any scale must still work the same way.

Right now the constructor always builds m_canvas at width/intTwipsPerPixel by height/intTwipsPerPixel and fills it with the background. Record appends the op and then paints it onto that canvas with Apply, so every picture pays for a second, rasterised copy. The canvas serves PointColor and PointRgb lookups. Render also takes its size from m_canvas.size(). For a tall time map that is pointed at through its layout (StretchAt), not through pixel colours, that canvas is pure overhead. I'll add a trailing constructor argument, defaulting to true so existing callers keep their behaviour. When it is false, the constructor returns before allocating, leaving m_canvas a null QImage.

Record then checks m_canvas.isNull() and skips painting. Render can no longer rely on the canvas size, so it computes the image size from m_intWidth and m_intHeight divided by intTwipsPerPixel, times intScale. For pictures that have a canvas this equals the old size. PointColor and PointRgb on a canvas-less picture will meet a null image. The header comment promises PointColor is then invalid everywhere, so I still need to confirm those functions bounds-check against the image and return invalid or false rather than reading out of range. A test should check that a canvas-less picture renders the same as a canvas-backed one, and that pixel lookups on it report nothing.